Several sources in the converter and its tests do not match what the project's formatter produces. Long string concatenations are broken at odd points, some lines run past the column limit, and one test includes its own header in the wrong place. Every file should look as if the formatter had just run on it, with no change in behaviour, so that later formatting checks and diffs stay clean.

In suiteFitLines the Greek messages are built by chaining std::string pieces with +. Where they wrap, the breaks do not follow the formatter's rules. The clause about simulation is pushed onto its own line even though it fits on the line before. The cellinterp "δεν κρατά το πλέγμα" message and the "παρεμβάλλει σε κελιά" message split at places the formatter would not choose. The same shows up elsewhere. summaryLines breaks the "Πλέγμα: n = …" line awkwardly. A GDAL contour test has calls and EXPECT_EQ streams well past the limit. The MemoryFolder::publish lambda is indented under a brace that the formatter would lay out differently. The suite fit test includes suite_fit.h among the others instead of first, as its main header. All of this probably came from editing by hand without rerunning the formatter.

The plan is not to re-break each concatenation by my own judgement. I will run the formatter over the affected files and keep its output, because hand-wrapping just drifts again on the next run. Only whitespace and the position of the include change. The message text must stay exactly the same, including the spaces inside the literals at each join, such as " στην προσομοίωση" and " και στήλη 1 έως ". Existing tests that compare summary lines should still pass unchanged, and no new test is needed beyond making sure a format check over these files comes back clean.